The enumerators of JsonParseStatus are spelled in CamelCase (Ok, Invalid, TooDeep, TooManyElements). Other enums in the codebase are being moved to UPPER_SNAKE_CASE, for example FieldType and the HTML NodeType and SourceContext enums. JsonParseStatus should use the same spelling: OK, INVALID, TOO_DEEP and TOO_MANY_ELEMENTS. Every caller and every test has to use the new names so the project still builds. The rename must not change behavior. That covers the statuses the capped parser returns, the null output on failure, and the error offsets. The point is to keep one naming convention for enum constants.

JsonParseStatus is declared next to JsonLimits as an enum class with Ok, Invalid, TooDeep and TooManyElements. parse_json_capped uses these names in several places. It throws CapExceeded carrying TooDeep when an object or array start would exceed max_depth. It throws TooManyElements when the element count passes max_elements. It returns Ok on success and Invalid when it catches Json::parse_error. BodySpec::validate compares the status against these names to pick "Nesting too deep", "Too many elements" or "Invalid JSON". The same rename is happening to FieldType and to the HTML enums, so the convention is clearly upper snake case.

The work is a plain rename of enum constants. I'll change the declaration first, then every use. In the parser that means the two throw sites and the two return sites. BodySpec::validate needs its comparison and its ternary chain updated. The ParseJsonCapped test needs its case table, its `c.status == ... Ok` check, and the final offset assertion updated. I could keep the old names as aliases during a transition, but the enum is internal and every user is in the project, so a clean rename is simpler. Any other callers of parse_json_capped probably also need a grep for the old spellings. Since it is an enum class, any missed use fails to compile instead of quietly misbehaving.

Some names get longer, so a few lines run past the column limit. In the test table, the case with six keys that expects TOO_MANY_ELEMENTS has to wrap onto a second line. The trailing comments there keep their alignment; only the padding before them shrinks. In BodySpec::validate the aligned ternary will need re-formatting too. None of this changes what is being tested.

The existing test already pins down the behavior, and it should pass unchanged apart from the names. With caps {3, 6}, three levels and six elements are accepted, while a fourth level or a seventh element is rejected. Brackets inside strings don't count toward the caps. A 200000-deep array under default limits reports TOO_DEEP. Truncated or empty text is INVALID. On failure `out` is null, and on success it equals Json::parse of the same text. The offset for the bad literal stays at 9. I'll keep every expectation as it is, so the suite shows the rename changed nothing.